Channel-owned settings such as stream_loss, chan_drain, chan_mesh and overbank_flow are still read through the generic input view. Every consumer should read these settings from the channel state instead, so the values have one clear owner and the remaining callers agree with one another.

In make_arrays, the qriv_mass constituent array is allocated only when stream loss is on, and the code asks input_view(var)->stream_loss for that answer. The same flag gates the groundwater array setup, the groundwater_head predicate, the mass balance and report lines, river_tallied, idle_channels and the channel constituent source terms. Since the flag belongs to the channel, I am moving every one of these reads to chan_view(var)->stream_loss. If allocation read one location while the source-term and exchange code read another, qriv_mass could be left unallocated while still being used, or allocated for no reason.

I am not keeping the input_view reads and copying the value across, because a mirrored copy is exactly what lets the two disagree. The one change here is a like-for-like switch of the accessor. The allocation condition and the alloc_once call stay as they are. Files that do not yet include the channel view header need it added. A test should turn stream_loss on and check that qriv_mass gets allocated and that the river-to-gw totals appear. With it off, the array should stay unallocated.